The writer and reader sources are formatted inconsistently. Error-message calls are hand-wrapped with continuation lines aligned under the string literal, some statements run past the line width, others are wrapped earlier than needed, and brace lists and empty bodies follow no single style. This makes reviews noisy, because any edit can reflow neighbouring lines. I want the code brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour, error codes and every message text must stay exactly the same. Only layout changes.

Right now `RowBuilder::encodeField`, `encodeValues` and `build` build their diagnostics with `makeError` calls wrapped by hand. The first argument sits on the call line, and the concatenated message continues on lines aligned with the opening quote. The result is uneven. The int16 range check in the `Integer` case is one long line that runs past the width the rest of the file keeps to. The Text-encoding failure message is split across two lines even though it fits on one. The `Boolean` case puts a bare `return {};` with its comment on a separate line, while short cases elsewhere could sit on one line. The `worstPages` computation is wrapped in the middle of the sum.

The cause is drift. These lines were formatted by eye, or under older settings, and never reflowed. Other files show the same thing: the `JetWriter::Impl` constructor has an empty body spread over two lines, the MSysObjects catalog list packs two specs per line in hand-aligned columns, the all-types test packs its rows, and `readTableDefinition` has a signature and an error line that do not match the current width. So this is not one file's problem. I should treat it as a tree-wide formatting pass.

I could fix only the lines that exceed the width, but that keeps the hand-aligned style alongside formatter output, and the next edit would reflow them anyway. It is better to let the formatter own the layout. When the message does not fit on the call line, break after the first argument of `makeError`. Put the whole message expression on the next line, aligned with the open parenthesis, and indent its continuations one more level. Join any line that fits within the width. Allow short case labels on one line. Collapse empty bodies to `{}`. Lay out brace-init lists that end in a trailing comma one element per line. I still need to check that the project's formatter configuration actually produces this. If it does not yet, the settings probably need to be adjusted alongside the code.

Because this pass touches string concatenations, I have to be careful that no literal is split, merged or altered. Every fragment, including the leading spaces in pieces like " column cannot hold a " and " bytes do not fit in ", has to survive exactly. The `+` chains keep their order, so the resulting `std::string` is identical. The int16 check keeps the same `<` and `>` comparisons against `std::numeric_limits<std::int16_t>::min()` and `max()`. It is only split at the `||`. The `Boolean` case keeps its comment about the null mask. The `worstPages` sum keeps the same terms and the same cast on `outsideCols.size()`.

Nothing else should need to change by hand. The test file and the other writer and reader sources get the same formatter run, and that has to include the UTF-8 table and column names in the all-types test. Those must pass through byte for byte, and the reflowed initializer lists must keep every element, including the trailing `LvExtra` entry and the trailing comma.

For tests, the existing suite should pass untouched, since behaviour does not change. The part worth pinning down is the message text. A test that triggers an out-of-range value for an `Integer` column, a type mismatch, and an oversized row should compare the full error strings, so any accidental edit to a fragment during reflow shows up. A formatter dry run over the tree should also report no changes afterwards. That check keeps the layout from drifting again.